In the section tracker, the running toolbar has calculator and scratchpad buttons, but tapping them does nothing. Other screens, such as the forum, question and start-item screens, already open a calculator panel and a scratchpad from the same kind of toolbar. The section screen should behave the same way. The calculator opens as a main child and goes away when it reports done. The scratchpad opens once, and a second tap draws attention to it instead of stacking a copy. Both panels close when the user backs out of the section.

Right now SectionVC::openCalculator and SectionVC::openScratchpad have empty bodies, so the toolbar items wired to them are dead. The other screens I'm converting in this same pass (ForumVC, QuestionVC, StartItemVC) are moving off the string-keyed ChildScreens factory onto ui::make<CalculatorVC>() and ui::make<ScratchpadVC>(), each with its kDoneNotification constant. I'll follow that direct form here rather than go through ChildScreens. The typed construction can't come back null, so the null checks the old factory needed go away, and the section screen stays consistent with the rest.

The calculator honours canOpenSubview() and registers through registerMainChildDoneHandler, so it becomes the main child. Its notification handler asks proceedDoneNotification whether the done applies, and if so resets calculatorVC_. The iPad subclass needs different behaviour: a docked calculator built with kCalculatorAdjustment that toggles on a second tap. That subclass will override openCalculator, so SectionVC::calculatorNotifications needs to be reachable from it. The scratchpad uses registerDoneHandler, not the main-child form. If one already exists, I call animation() on it and return. Its handler compares the notification's objectId against notificationId(scratchpadVC_.get()) and calls moveOut(). The header needs the two new members and the two handler declarations.

In back(), both panels have to be torn down before SliddenViewController::back() runs, so I'll call closeChild on each, after the existing answers-dialog cleanup.

The tests should pin down the following. The calculator becomes mainChild() on the phone layout. Its doneClick clears calculatorVC(). On the tablet a second open toggles the calculator off. Opening the scratchpad twice keeps the same instance.